When the coach judges a poker dice decision, it gets the best choice's worth and the worth of the player's actual choice from two separate questions, each solved on its own. The two numbers can then disagree in ways that make no sense: a player who makes the best throw may not be scored as equal to the best. The work is also done twice. The best and the made outcome should come from one consistent evaluation, so that the best choice always scores as best.

Today `JudgeDecision` calls `Advise(view)` for `bestOutcome`, then `OutcomeOfChoice(view, discard)` for the made outcome. `OutcomeOfChoice` takes the question mutex, picks `BestSolver(view)`, builds a `Follower` from that solver's policy and calls `Choose` with the keep left by the discard (-1 when all five dice are kept or no rolls remain). `Advise` probably reaches its best outcome by another path and under a separate lock. So the two worths are not measured the same way, and nothing ties them to the same solver state. I want one call that takes the lock once, uses one solver and one follower, and measures both choices through `follower.Choose`. The best one gets `solver.BestKeep(set, rollsLeft)` and the made one gets the keep taken from the discard. That way the best keep and the player's keep are scored by the same yardstick.

I split the discard-to-keep logic into a local helper and return a pair of outcomes. `OutcomeOfChoice` becomes a thin wrapper that returns the made half, so its callers keep working. The header needs the new struct and declaration, and `JudgeDecision` switches to the single call. If no set is on the table, the call returns an empty result, as before. A test should check two things. Choosing exactly the best keep gives equal best and made worths. A discard that keeps all five dice, or a position with no rolls left, is judged as standing.